The application has no window for plotting results and no window for choosing plot options, and no commands reach them. Users need both windows created and wired in at startup, with the Y-axis choice preset to its first entry, so plotting works out of the box.

Right now createForms builds only the result window and the about window, and installCommands only calls installShellCommands. So no plot form or plot-options form exists and no display-related commands are registered. I'll add a FormPlot and a FormOption to forms_. The options form takes the Application by reference, probably so it can read or update the shared state. I'll also register the display commands next to the shell commands. Keeping them in a separate install function follows the pattern the shell commands already use, instead of cramming them into installShellCommands.

Order matters. startUp looks the options form up through form<FormOption>() and sets ComboY to list index 0. That only works if createForms has already run. I still need to confirm the lookup fails loudly when a form is missing. I'd also like to know whether setListIndex fires change handlers that expect state_ to be filled in. Here it runs after electrode is set but before the electrons and stoich loop. A test should check that both forms exist after startup, that ComboY starts at index 0, and that the display commands resolve.